The contact search tests open a fresh form for every scenario, so nothing checks that one open form handles successive searches: a single match, then several matches, then none. That is how people actually use the search. The first test's name also promises something about keeping the contact and asking for a telephone, which does not describe what it checks. I want the search covered as one continuous session on one form, under a name that says what it verifies.

Right now `ContactSearchFormTest` has three cases, and each calls `open()` to get its own `frmContacts&`. The first sets `txtContact_8` to "Pat", presses `Command1_0` and ends with `cmdHideSearch`, checking that `fraContact` is shown and `fraSearch` is hidden. The second resizes the form to 1000×700 and searches field 7 for "VENDOR". The grid fills, and choosing a row leads to "Goldsmith Jewelers" with `fraContactsFound` hidden again. The third expects the "Contact not Found" message, answers No, and searches field 1 for "Elm Street". Because every case starts from a freshly opened form, state left over from an earlier search is never exercised. I also want to rename the first case, because its name doesn't describe what it checks.

I'll merge the three into one case, `SearchFindsOneSeveralOrNoContacts`. It keeps the single `c` from the first `open()`, and short comments mark where the several-matches and nothing-found phases begin. Each phase already starts by pressing `Command1_0`. The frame state the previous phase leaves behind (`fraContact` shown, `fraSearch` and `fraContactsFound` hidden) is exactly what the next phase needs, so no extra setup is required. The resize now happens partway through the session, which should be harmless because only the grid depends on it. What I need to watch is leftover input, such as the "Pat" in `txtContact_8` or earlier search text. Leftover values could change later results, so I should check that `search()` overwrites its field. The cost of one case is that an early failure hides the later phases. I accept that in exchange for pinning down behaviour across successive searches.